The listing test file doesn't match the project's formatting conventions. Its own header isn't included first, and one test has a loop line that runs past the column limit. The file should be brought in line with the formatter's style, with no change to test behaviour, so formatting checks pass cleanly.

The test currently includes gtest first and then "db/listing.h" alongside the other project headers. The usual convention is that the header under test comes first, separated from the rest, so that a missing include inside that header shows up here. So I'll move "db/listing.h" to the top on its own, followed by a blank line, then gtest, then the remaining project headers in their existing order. In PositionsPrintAsUnsignedBytes, the single-line for loop that calls insert_ranked with test::make_record is longer than the column limit. I'll break the body onto its own indented line rather than adding braces or restructuring, so the logic stays identical.

This is a pure reformatting pass. No test needs to change its assertions. What must still hold is that the 150 inserts and the lapnum of 255 at index 149 behave as before. The same cleanup, sorting includes and wrapping long lines, probably applies to other files, such as the store check code.